Two problems in bulk sending. First, when a library voice lacks one of its blocks, or an edit-buffer address lookup fails partway, the bulk still goes out with its closing footer, and for a library voice the trailing parameter changes too. The instrument then gets an incomplete dump framed as a whole one. Queueing should end at the failure, with nothing after it. Second, the send step transmits each MIDI message while holding the send lock. A port that answers or stops at once can deadlock against a stop that already holds the memory lock. Sending must not hang.

In `BulkOutLibVce` the result of `queueVoiceRanges` is thrown away. The footer built from `hooterAdrs` is queued whenever `BulkControlSend` is set, and the loop over `prmChngRanges` always runs. So a voice with a missing block still ends in a footer and parameter changes, as if the dump were complete. `BulkOutEditBufVce` has the same gap: its range loop breaks on `stop`, but the footer is queued regardless. I will keep the result in a local, `whole`. I will queue the footer only when it is true and break out of the parameter-change loop at once when it is not. In the edit-buffer path I will gate the footer on `!stop`. I don't want to roll back the header that is already queued. The rule is simply that queueing ends where the failure happens, and that is what I will comment.

In `ContinueSend` the current message is pushed through `CMidiCtrl::SendExclMsg` from inside the `m_sendLock` scope. A port may call back synchronously with an answer or a stop. A stop takes the parameter memory lock first and then this one, while here the order is the reverse. That is a lock-order inversion. Taking the memory lock here as well would only widen the inversion. The cleaner fix is to send outside the lock.

I will do that by copying the message into a local `QByteArray` while the lock is held, advancing `m_sendCursor` as now, and calling `SendExclMsg` after the scope closes. The copy has to be deep. A stop may free `m_sendList` while the bytes go out, and an implicitly shared buffer would tie the two threads to one piece of data again. I clamp the length to the smaller of `m.length` and the buffer size, so a stale length never reads past the end. I skip sending if there is no map or the copy is empty. I still need to check that the early path that emits progress and returns 0 can never be taken after a message has been copied. Otherwise that message would be silently dropped.

Tests should cover three things. A library voice with a missing block must leave a queue with no footer and no parameter changes. An edit-buffer send with a failed lookup must leave a queue with no footer. Complete sends must still end with the footer. Finally, a stop issued from inside the port's send callback, while the memory lock is held, must return without deadlock, and the send must then finish or stop cleanly.